In a file whose figures use a decimal comma, a value like "1.234" reads as 1.234, though there the dot groups thousands. Such a figure should be refused, not misread, and the CSV reader needs a way to tell which decimal mark a file uses.

Today numberIn, in comma mode, turns a comma into a dot only when the text has exactly one comma and no dot. Anything else goes straight to the C locale parse, and that parse rejects group separators. "1.234,5" is refused, but "1.234" slips through as 1.234 even where the dot can only be a thousands separator. I want comma mode to refuse any dot outright, and the comment should say that 1.234 is no number too.

That makes comma mode strict, so the reader can no longer assume it from the delimiter. A semicolon file whose figures use decimal points would otherwise lose every value. So I declare writesDecimalComma alongside numberIn. It is true only when a figure contains a comma and still parses in comma mode. The reader can then take the mark from the file's own figures unless the section states it with "decimal".

Tests should pin these down:
- numberIn("1.234", true) gives nothing.
- numberIn("7,125", true) gives 7.125.
- writesDecimalComma is true for "7,125".
- writesDecimalComma is false for "7.5", for "1,234.5" and for "1,2,3".